The compressed-input test that checks non-text-grid inputs are named uses a case called "nul.csv". On Windows, NUL is a reserved device name even with an extension, so this case probably cannot be written or read as a normal file there. The test should pass on every platform and still cover an embedded NUL byte.

In InputsThatAreNoTextGridAreNamed, each case pairs a file name with its contents and the expected message. The "nul.csv" case holds the eight bytes "1,2\n3,\0\n", with a real zero byte, and expects "not a text grid". The name is not only a label describing the contents. However, the Compressed fixture probably turns these entries into real files or archive members and reads them back. On Windows, "nul" with any extension refers to the null device, so that case would silently produce an empty file, fail, or go missing. I need to confirm how the fixture handles the names.

The simplest fix is to rename the case to something that is not a reserved device name, such as "zero_byte.csv". The label still describes the contents, and the bytes and expected message stay unchanged, so coverage for an embedded zero byte is kept. I will also scan the other case names, and any similar tables elsewhere, for CON, PRN, AUX or COM/LPT names. The test should keep asserting that this input is reported by its name as "not a text grid".